Element text can come out wrong because a reader guesses the encoding from an element's own first bytes. A fragment beginning with bytes that look like a byte-order signature (`<\0?\0`) can be taken for UTF-16 rather than read in its document's encoding. Entities declared in a document's internal subset are also not applied when element text is extracted. Text should always be read in the document's encoding and resolve the document's declared entities. Bytes that are not valid UTF-8 should be kept as they are so the Result layer reports them, not dropped silently.

Today `scan_element` takes an `Encoding` and a `fixed` flag, and there is a separate `extract_element_text_fixed` for the same case. With UTF-8 and `fixed` false, the reader's encoding is never pinned, so it detects one from the element's bytes. That is wrong for a fragment cut out of a document, whose first bytes say nothing about its encoding. With `fixed` true and UTF-8, text that is not valid UTF-8 is simply left out, which is why the table test expects an empty string for `caf\xe9`. Neither path passes the document's general entities to the reader, so a reference to an entity from the internal subset cannot resolve inside an element.

I want a single description of how an element is read: its encoding together with the entity scope it sits in. `scan_element` and `extract_element_text` should take that `Coding`, and the reader should apply it wholesale. That replaces both the `fixed` flag and the conditional `fix_encoding` call. I prefer this to adding a third parameter for entities, which would repeat the encoding-plus-flag pattern. The same goes for a new `_fixed` variant per feature. Once the encoding is always fixed, `extract_element_text_fixed` has no reason to exist. Entities for a whole document come from reading it up to its first element, and `ElementBytes` caches the result. The markup-only readers, `element_has_child_elements`, `collect_direct_children` and `collect_child_refs`, decode nothing, so they fix UTF-8 outright and never detect anything either.

The behaviour change to watch is invalid UTF-8 under UTF-8. The scan now keeps `caf\xe9` as it stands instead of dropping it. This relies on the Result layer validating when it decodes, and `require_utf8` probably covers that, but I need to check every caller of the scanned text goes through it. Windows-1252 must still decode `\xe9` to `\xc3\xa9`.

In the tests, the modes table loses its fixed/unfixed pairs and becomes a plain list of encodings passed straight to `scan_element`. That only compiles if `Coding` is implicitly constructible from an `Encoding`, which I should confirm. The comparison test should still pin that `scan_element` agrees with `collect_child_refs` on children and with `extract_element_text` on text for every encoding. The table test should pin that UTF-8 keeps the invalid byte. A case with an internal-subset entity, and one with a fragment starting `<\0?\0`, would be worth adding.